When a copy-on-write copy fails as the write-behind hands a window over, the window's memos are lost. The later records then point to memos that never reach the disk. The failed copy should make the append fail and leave the memos buffered. Records written afterwards must still find them.

Today `RecordStore::writeBehind` builds the job and calls `handOver_()` first, which takes the pending memos out of the memo file. Only after that does it call `file_->settleCopyOnWrite()`. If that copy throws, say for lack of room, the memos have already been taken into a closure that is never run. They are gone from the buffer, and the table's records point at memo blocks that never get written. `MemoFile::handOver` has the same problem. It settles its own copy only after it has built the write and moved `headerNextFree_`.

I'll move the settle ahead of the handover in both places. `writeBehind` settles the table file's copy, then grows the next buffer, and only then creates the job and calls `handOver_` or `beforeWrite_`. `handOver` settles the memo file's copy before taking anything. To skip a needless copy, it returns early when there is nothing pending and the header is current, which replaces the old empty-write check that came after. The test should mark first the dbf, then the fpt, as copy-on-write under a small file size limit, expect the append to throw, then clear the mark and check that every record reads back with its memo.